In the purchase screen, the price, quantity and total cells of an order line accept any text. If someone types something that is not a number, such as "abc", a fractional or zero quantity, or a negative price, the line is recomputed from whatever the cell parses to, and nothing tells the user. A bad entry should be refused: the cell should show its earlier value again, and a message should name the column and say what is wrong. This keeps order lines and the payable amount correct.

Today lineEdited ignores the column. It reads the price with readSingle and the quantity with readInteger straight from the grid, then writes the rounded product into the total cell. A typed "abc" or "1.5" goes through that parsing unchecked and becomes part of the line. The member list and stock list presenters are getting the same kind of guard, through the shared checkTypedNumber / typedNumberMessage helpers. I want purchase to use the same helpers and the same message texts, not a separate parser of its own. Quantity is checked as a Quantity kind. Price and total are checked as Amount. When the check is not Fine, I restore the old text and show the message. The line is then recomputed as before. To know the old text I need editBegins to save the cell's row, column and text. If an edit starts without an editBegins call for that same cell, there is no saved text, so I fall back: quantity gets "1" and price gets the line's total text. Most likely this is reasonable for a one-piece line. The column headers on this grid may carry a hint such as "(可编辑)", so I cut the header at the first '(' before building the message. The stock and member presenters probably don't need that trimming.

The test should feed bad price, quantity and total texts after editBegins. For each one it should check that exactly the expected message appears, for example "[数量]必须是1到999999之间的整数". It should also check that the line is unchanged and that payable stays the same. Valid entries such as price "0" and quantity "3" must pass with no dialog.